When a conversion task fails, the reason shown is often not useful, and the end of a run can look like a success when it wasn't. An empty or missing input file shows the encoder's own error (something like "Invalid data found") instead of saying plainly "The file is empty." or "The file does not exist.". A file whose path makes the encoder's command line too long is reported as the encoder failing to start, and the run does not go on to the next task. When some tasks fail, the end message still carries the "Complete" caption. Each of these should tell the user what actually happened.

Today a failed task's hint comes from how the encoder ended: its exit code, a signal, or a check on the output file. If the input is empty or has disappeared, the encoder still runs and fails, so the user probably gets the exit-code reason along with the encoder's lines. The test comment is plain about it: the user can see for himself that the file is empty or gone, so the hint should say so directly. I want "The file is empty." and "The file does not exist." to take the place of the exit-code reason. The encoder's lines should still come with them, which is why both new rows of failedTasks_data set withLines to true.

To test that, failedTasks gets a new first column naming the failing input, and both new inputs keep "bad" in their names. The fake encoder's "ifinput bad exit 1" script then still fires for them. "bad empty.avi" is created empty in initTestCase, while "bad gone.avi" is never created. Once emptiness is its own failure reason, every other fixture has to be non-empty, or tasks that fail for another reason would report their file as empty instead. So initTestCase writes a few bytes ("RIFF") into every file except the one ending in "empty.avi". The faults test, which makes its own input file, needs the same bytes.

The second problem is a very long input path. I suspect that when the command line exceeds what the system can pass, starting the process fails and the run treats it as the encoder not starting at all. That ends the run the way encoderFailsToStart expects. It is wrong here: the fault belongs to this one task, not to the encoder. The task should be marked Failed with a hint that begins "An argument of the encoder's command line is too long: it holds ", and the run should go on to the next task. I want a check in conversion/encoder.h, CommandLineTooLong, that takes the argument list and returns an empty string when it fits and a reason when it doesn't. The run can then consult it before launching, rather than guessing from a failed start. I prefer this to reading the start error afterwards, because a failed start can have other causes and the reason should name the argument.

The commandLineTooLong test builds an input path with 200000 'x' characters and checks both sides of the function: the long path gives a non-empty result and a normal input path gives an empty one. It then queues the long path followed by good.avi and runs with a concurrency of one. The run's end should be Completed, the statuses "Failed" then "Complete", and the fake encoder should have seen exactly one conversion. That last count proves the long task never reached the encoder.

The third problem is the end of a run. endSteps currently expects the caption "Complete" whenever the run was not stopped, even if tasks failed. I want the caption "Failed tasks" when failed is greater than zero, and "Cancel" when the run was stopped. The end steps should also carry a failure mark, true exactly when there are failures and a message is shown, so the message is never presented with the mark of a success. That flag has to be honoured wherever the end message is displayed, and that code still needs a look.

For the wording, calling EndStepsFor with one failure out of one task should yield "The conversion is finished, but 1 of 1 task failed.", with "task" in the singular. The plainMessage expectation for StartFailed does not change.